Devices can each report their own error code through an out-parameter, which lets codes drift between device kinds and ties the device layer to the public error header. Devices should only report success or failure, and the library should pick the code: open failed or access failed. The library's redundant table-path accessor should also go.

Today `Library::Open` passes an `LnkErc&` into `device->Open` and returns whatever the device set, falling back to `LNK_ERC_OPEN_FAILED`. `WithDevice` does the same for data calls, falling back to `LNK_ERC_ACCESS_FAILED`. `SimDevice` ignores the parameter. `SerialDevice` writes its reasons to stderr, so whether it ever sets a code still needs a look. I'm making every `Device` method return a plain bool. Open failures become `LNK_ERC_OPEN_FAILED` and data failures `LNK_ERC_ACCESS_FAILED`, and the header comment says so. The argument limits the library checks move into the device header as named bounds. Separately, `Library::TablePath()` only forwards to `DeviceTablePath()`, so I'm dropping it.

Everything that uses these has to follow. Both device implementations change their overrides. The lambdas passed to `WithDevice` probably take `(Device&, LnkErc&)` today and need the new shape. The configure-devices dialog calls `DeviceTablePath()` and includes `LibraryPaths.h`, and the stub dialog's comment changes to match. Tests should check three things: a device whose `Open` fails gives `LNK_ERC_OPEN_FAILED`, a failing data call gives `LNK_ERC_ACCESS_FAILED`, and a bad handle still gives `LNK_ERC_UNKNOWN_HANDLE` or `LNK_ERC_NOT_INITIALISED`.